The test that has two stations draw an A-list's lines from a shared store does not reliably test concurrency. One thread can start, draw every line and finish before the other thread opens its connection, so the run turns sequential. The test should make both stations draw at the same time on every run, however the threads get scheduled, so that it really checks that each line is handed out only once under contention.

Right now each station thread opens a Connection and loops on records::ReserveNumbers three at a time until it gets an empty batch, appending whatever it receives to drawn[s]. Nothing ties the two threads together. With kLines at 50, the first thread can empty the list before the second thread even connects, and the test still passes without any concurrent drawing. I'll add a std::latch of two. Each thread arrives and waits after its first draw, so neither can go on until both have drawn once. That forces the rest of the drawing to overlap.

Blocking on a latch rules out ASSERT_TRUE. It returns from the lambda, and if one thread bails early before arriving, the other thread waits forever. So I switch to EXPECT_TRUE and let the loop end when a draw fails. The loop has to run at least once and must arrive on that first pass even if the draw failed, which is why I track a "first" flag in the loop instead of keeping do/while. The existing checks on drawn after join stay as they are.